The command-line tools each parse ДД.ММ.ГГГГ dates on their own. The chart, transits and calendar commands, the batch record parser and the moment reader here each split and validate the text separately. Date errors for the same mistake can therefore differ from tool to tool. I want a single date reading so that every command accepts and rejects the same input with the same wording.

Today readMoment splits the first operand on '.' with its own split helper. It throws a UsageError if there are not three parts, converts each part through CommandLine::toInt under the name "date", and rejects anything Calendar::isValidDate refuses with "не дата от 1860 до 2130 года". The other commands have near-copies of this logic with small differences: some use stringstream, some use splitNumbers, and the batch parser uses wholeNumbers. The option prefixes differ too. Any fix to date parsing would have to be made in five places.

My plan is to route readMoment through the shared DateText::read, which returns an optional date plus a problem string. I raise a UsageError carrying that problem and keep the result. Using read rather than readOption fits here because the date is a positional operand, not an option, so there is no option name to prefix the message with. Time parsing still uses split, so that helper has to stay. The Calendar include may now be unused here, which is worth checking. A test should confirm that a malformed date and an out-of-range date like 31.02.2000 both raise a UsageError with DateText's message, and that a valid date passes through unchanged.